The shutdown countdown dialog exposes its timer, labels and cancel button as public members, so any code can reach in and change them. These parts should be private to the dialog. Tests should still be able to locate them, for example the cancel button by name.

At the moment TFShutdown declares Timer, LText, LTime and BCancel as public raw pointers next to fCounter. Outside code can modify the widgets directly. I want these to be internal. Tests still need them, so they have to be findable by object name through ChildNamed. The labels and the button already get object names in the constructor, but the QTimer does not. It therefore needs setObjectName("Timer") as well.

I will follow the pattern the other forms are adopting, such as TFSettings, TFAddTorrent and TTrMessageForm. That means a private TParts struct whose pointers default to nullptr, held in an FUi member. The other option is to mark each field private one by one, which loses the uniform shape and the default initialisation. Every use in the constructor, FormCreate, FormShow and TimerTimer changes to FUi.X. Other code that reads these members, probably tests, still needs a look. A test should confirm that ChildNamed finds "BCancel", "LText", "LTime" and the timer "Timer".